Starting the GUI with a network file's name on the command line has no effect. The first window always opens empty and untitled. Passing a file should open it in that window, for example when the app is launched from a file manager or a shortcut. A name that does not refer to an existing file should be ignored, leaving the window untitled as it is today.

Right now main creates the MainWindow, shows it and calls NewSketchPad, but it throws away the result and never looks at the arguments. I'll keep the SketchPadWidget pointer that NewSketchPad returns. If there is a first argument, I convert it with ToModel and strip one pair of surrounding double quotes, because some launchers pass the path quoted. Then I hand it to the widget's OpenFile. That method sets the wait cursor, reads through OpenNetwork and refreshes the caption, so failures get reported the same way the editor reports them. I load after show() so any message box has a parent to sit over.

I check std::filesystem::is_regular_file with an error_code, so a bad or missing name or a directory is skipped silently and does not throw. A null pad also skips the load. Only args.at(1) is used, and any further arguments are ignored. A test should pin down three things: a quoted path opens, a nonexistent name leaves the caption untitled, and running with no arguments behaves as before.